Two tests in the string-comparison suite, LogicalCompareIgnoresCaseAndAccentsAndKeepsTheSign and ComparisonFallsBackToALocalLatin1Rule, each declare an identical local struct of texts, flags and expected answer, then loop over an array of it. The tables pack several cases onto one line, which makes them hard to read and extend. On failure the message shows the flags only as a decimal number, which hides which bits were set. I want both tables to share one helper, list one case per line, and report failing flags in hexadecimal so mismatches are quicker to diagnose.

Right now two test bodies, LogicalCompareIgnoresCaseAndAccentsAndKeepsTheSign under STRCompareTest and ComparisonFallsBackToALocalLatin1Rule under STRCompareBeforeStartTest, each declare a local struct Case with psz1, psz2, dwFlags and nAttendu. Each fills a const array and loops with EXPECT_EQ(STR_nCompareW(...), c.nAttendu) << c.dwFlags. The two structs and loops are identical. The only thing that differs is the data, and in one test that data is packed three cases to a line.

The copying is not a bug, but it is friction. Adding a third table-driven comparison test would mean pasting the struct again. The streamed dwFlags also prints in decimal. The flags are bit combinations such as 3 | CUR, so a decimal value like 3 or a larger number with CUR folded in has to be decoded by hand to see which bits were set.

I'll hoist the struct to file scope as stCompareCase and add a free function ExpectCompareW that takes a std::initializer_list of it and runs the same EXPECT_EQ per case. For the failure message it will stream "flags 0x" followed by std::hex and dwFlags. The initializer_list lets each call site pass the brace table straight to the function, so no named array is needed. That requires adding the initializer_list include. I could instead take a std::vector or a template over a C array. The initializer_list reads most naturally with an inline table and costs nothing extra.

The helper is a plain function, not a fixture method. That way both fixtures, STRCompareTest and STRCompareBeforeStartTest, can call it without a shared base. It uses EXPECT_EQ, not ASSERT, so one failing case doesn't hide the rest, which is the same behaviour as the current loops. I have to keep every case exactly as it is: same strings, flags and expected values. That includes the nullptr entries, which the comparison must treat like empty strings, and the accented wide literals. I'll put one case per line so adding or reviewing a row is trivial. Streaming std::hex into the gtest message only affects that message's stream, so it won't leak into other output.

The name stCompareCase sits at namespace scope, so I should probably check that nothing else in the file already uses it or ExpectCompareW. The file may be wrapped in an anonymous namespace or not. Either way the helper only needs to be visible to later tests, and it is defined before its first use. The comment above it notes that it serves both with-host and without-host tables.

No production code changes. The tests should pin down exactly what they already do. With the host, case and accent insensitivity applies at flags 3, flag 0 gives a positive sign, flag 1 keeps accents and gives -1, ordering signs hold, nullptr equals an empty string, and the CUR bit makes no difference. Before start, the local Latin-1 fallback gives the same answers, plus the été cases and the flag 4 hyphen-ignoring case. After the refactor every row should still pass, and a deliberately broken expectation should now report its flags in hex.